Registering a change image must not destroy the code block that running services are still reading. Today, switching the change image into the code slot probably frees the old code block, leaving the services that are closing down reading freed memory. The old block should stay alive and belong to the caller, who frees it once those services are done. This needs a regression test.

The memory manager keeps the code image and the change image in fixed slots, and services hold a link on the code slot while they read from it. I believe that when a change is registered, the change block becomes the code image and the previous code block is released in the same step. That ties the lifetime of the old code to the slot swap, not to the services using it.

I don't want to add reference counting to the allocator. I'd rather make the handover explicit. The caller takes the code block out of its slot, which is only allowed while nobody holds a link. After that, registering the change moves the change image into the now-empty code slot and leaves the old block alone. The caller keeps it until the services have closed and then frees it. The key edge case is a take attempted while the code is still linked: it must return 0 and leave the slot as it is. I also still need to check what RegisterChange should do if the code slot is occupied and not taken, and whether the other callers that swap in changes follow the new order.

The test sets up both slots by hand:
- LinkCode returns the old block, and a take during the link returns 0.
- After the unlink, the take returns the old block, and RegisterChange returns 0.
- A new link then hands out the change block.
- Z7Mem_BlockSize on the old block is still non-zero.
- Finally the test frees the old block itself and closes the manager cleanly.